When a key is pressed (aiming the gun up or down, or firing), the result often shows only a frame late. This happens because repaint requests are coalesced to at most one paint a frame, so a key that lands after that frame's paint waits for the next one. Key responses should show within the frame they happen in. Painting the backdrop under a partial update is also more costly than it should be.

Today `requestRepaint` coalesces requests. If a paint was already asked for in the current frame, it arms `m_deferredRepaint` with the time until `FrameClock`'s next frame. That suits ticks, but a key press then waits up to a whole frame. I want a second entry point for key-driven changes. It merges its region into `m_pending`, or sets `m_pendingAll` when the region is empty. It stops the deferred timer, because whatever was waiting goes out with this paint, and it calls `issuePending` at once, even if the frame already had its paint. To keep held or repeating keys from flooding paints, I record the frame in a new `m_lastPromptFrame`. A second prompt request in the same frame falls back to the ordinary `requestRepaint`. The header comment and the key handlers have to change to use this path for aim and fire.

In `paintEvent` the backdrop is drawn with the region as the clip. Probably Qt then sends the copy through its thread pool, and waking those threads costs more than the copy itself. I can walk `event->region()` instead, clipping to one rectangle at a time and drawing the pixmap under each. After the loop I turn clipping off so the paint handler still sees an unclipped painter. A test should check two things. First, that a prompt request right after a paint in the same frame issues a paint at once. Second, that a second such request in the same frame waits for the next frame.